Two overlay tests cover the same ground twice. One drags out each annotation tool on a plain document, checks the geometry and selection, then deletes what it made. The other draws a similar set with the pointer on a striped screenshot to prove the canvas matches the export. The duplicated drawing costs time. The export check also never sees a shape dragged up and left, a tiny shape, or Shift-straightened pen and highlighter lines. I want one test that draws every kind once, checks each result as it is made, and then confirms the export shows exactly what the canvas shows.

Right now `DraggingOutMakesTheToolsAnnotation` works through a table of cases. For each one it selects a tool, drags with optional modifiers, and asserts the following: exactly one annotation exists, it is selected, the tool disarms unless it is a stroke, and the arrow endpoints or the bounding rect at scale 1 equal the expected rect. It also checks that redactions carry the right `RedactStyle` and that Shift-drawn strokes have two points. It then calls `removeAnnotation`, so the next case starts from an empty list. `ExportMatchesTheCanvas` separately loads a 640 by 400 striped image at zoom 1 and draws six annotations through a small `make` lambda. It adds a step and a text, asserts eight annotations, and then compares the frame against the export. The same pointer drawing happens in both tests, and only the second one looks at pixels.

I'll fold the table into the export test and rename it `DrawnAnnotationsOfEveryKindExportAsShown`. The comment above it will say both things it now proves. The per-case assertions stay as they are. The difference is that annotations are no longer removed, because they all have to be present for the export comparison. The single-annotation check therefore becomes a delta: I record `list().size()` before the drag and assert one more after it. `list().back()` is still the newly made annotation.

The coordinates have to change, because the old table piled everything around the same area near 100,100. The cases now need to sit on the 640 by 400 image without overlapping, so each annotation stays readable in the "every-kind" shot. I'll reuse the export test's existing spots where they exist: the arrow at 40,40 to 240,140, the redaction and pixelate near the bottom left, and the pen at 420,300 to 600,380. For the shape, I'll drag from 500,180 back to 300,60. That keeps the old picture while also covering the reversed-drag normalisation, which gives 300,60,200,120. The tiny shape goes at 600,200 and should grow to its 20 by 20 minimum. The straight pen line goes between 330,200 and 480,230 with Shift. Its expected box is the points' box grown by half of the pen width of 4, which is 328,198,154,34.

The highlighter case needs care. Previously the export drew it from 40,360 to 300,360 with no modifier. Now it is the "level highlight", dragged to 300,380 with Shift. It should flatten to y 360, and growing by half of the width of 20 gives 30,350,280,20. The canvas then still shows a level band where it did before. The only difference is that the band is now produced by the modifier path. The stroke-arming check matters here: pen and highlighter must stay selected after drawing, and the others must drop back to no tool. The step and text are still placed after the loop. Step works by clicking, not dragging, so it doesn't fit the table.

The count after step and text becomes ten: eight drawn cases plus the two placed ones. The previous eight came from six drawn annotations plus those two. Since the images change, the reference for the "every-kind" shot will probably need regenerating. After removing the old test, I'll check whether anything still needs `<array>`. If nothing does, I'll drop the include. The sidebar tests are being tightened in the same spirit, but that work is independent of this one.

In the end the test should pin down three things. The first is the geometry and selection of each tool, including the reversed drag, the minimum size, and the Shift straightening to exactly two points. The second is the pixelate versus solid redact style. The third is that every one of these kinds, drawn together on a real screenshot, renders the same on the canvas as in the export, with pixelate showing the screenshot's own stripes in blocks.